When a display firmware image fails to decrypt and check during a firmware update, nothing records why, so the failure is hard to diagnose afterwards. A failed decryption should leave a record in a status log at a location the device context supplies.

Today CDispFwImageCtrl is built from the MPSSE link, the FTDI handle, the progress control, the flash argument, the encrypted flag and an optional last-OS-error hook. A decryption failure just becomes result code 8, which is the same code it returns for running out of memory. Nothing keeps a trace of which of the two happened. To write that trace, the writer needs a place to put it. That place should come from the platform the device context carries, not from a fixed location. CTargetCameraBase::UpdateFirmware can then pass m_platform.statusLogPath to the writer. So the writer takes a std::filesystem::path by value and moves it into a member, and CDeviceContext takes the path when it is built.

Every place that builds a CDeviceContext has to change with it, and that includes this update-job test. Here the abort test does not care about logging, so I pass an empty std::filesystem::path() and include <filesystem>. The writer should probably treat an empty path as "no log", but I still need to check that. A separate test should pin down two things: a record appears after a failed decryption, and an out-of-memory failure does not leave the same record.